When the program runs in test mode against a real I2C adapter (for example `--adapter /dev/i2c-7`), it needs the bus address of the test-mode device from the "I2C Test Address" key in the [system] section of the settings file. If that key is missing, empty, not a number or a reserved address, the user does not learn which setting to fix or where it lives. The program should refuse plainly before it starts. The refusal should name the key, its section, the settings file's path and the accepted range of 7-bit addresses (0x08 to 0x77). The simulated adapter needs no such address.

In test mode with a real adapter, the program needs a bus address for the test-mode device, and it comes from "I2C Test Address" in [system]. The simulated adapter answers at any address, so it never needs the key. A real bus does. When the key is absent or bad, the user is probably left with a failure that points at neither the file nor the key, and has no way to tell what to edit.

I want this decided by a static check on the factory, testModeUnreachable. It takes the parsed AdapterOption and the settings file path, and returns an empty string when the device can be reached or the refusal text when it cannot. Because it is a pure function of the option and the file, I can test it without opening a bus and without the question-and-message machinery that the existing askedOnceBeforeABusThatIsNotUsb test goes through. I prefer this to checking the address only when the first transfer fails: by then the user has already answered questions and maybe opened the bus.

The refusal comes in two forms. A missing file, a [system] section without the key, and a key with an empty value all mean the address was never given, so the text starts "The test-mode I2C device has no bus address". A value that is given but unusable, such as "abc" or the reserved 0x03, gets a text that starts by naming "I2C Test Address" in section [system]. That way the user knows their entry was read and rejected. Both forms carry the file path and the phrase "7-bit test-mode I2C address (0x08 to 0x77)", so the fix is clear from the message alone. A hexadecimal value such as 0x4A inside the range is accepted. With "sim", even a file with no key is fine.

The data-driven test writes each settings text into an mz510xEV.ini inside a QTemporaryDir. A null settings string means no file is written at all, which covers the missing-file case apart from the missing-key case. The test parses the adapter string with AdapterOption::parse and checks four things: emptiness matches the expected case, the text starts with the expected refusal, and any non-empty text contains both the file path and the range phrase. I check prefixes and fragments, not whole messages, so the wording can still be refined.

I still need to look at where test mode starts, so that this check runs before any bus is opened and its text reaches the user. I also need to confirm that the address parsing there rejects reserved addresses in the same way, and that the test target links AdapterOption.